Several catalogue calculators still have no working window: receiver tracking, the VSWR/bridge meter converter and the frequency multiplier. Bringing them up needs a few things the shared calculator framework cannot yet express. One is a saved option group that may legitimately have no selection and then leaves no line in the file at all. Another is mouse-over help for a window's extra buttons when it uses the shared standard help texts. Without these, the old file formats and on-screen behaviour can't be kept.

Today each option field in a calculator's file description is written as "1", "2" or "3" (or as a plain number for OptionNumber), so every listed field always produces a line. One of the new windows, probably the tracking one, keeps a group where nothing may be chosen, and then its file simply ends early. I want a new FieldKind that behaves like Option when something is selected and contributes no line when the group's option is 0. Because an absent line would shift every later field, it can only be the last field, and I'll say so in the comment. Writing, loading, and the undeclared-name check all need to treat it as an option group. In fileLines the entry is skipped when nothing is selected. Tests should cover a file with and without that last line, and the round trip through both.

The HoverHelp comment also needs updating. With shared texts, hoverHelpText currently returns nothing for any control other than the four standard buttons. I'll let it fall back to the window's own texts by control name, so windows with extra buttons still show help. A test should check that an extra button gets its own text while the standard four still get the shared ones.